The dump log record stamps each dump with a local date, and that date has to end in a numeric UTC offset such as +0530. It should not end in a zone name. Some C libraries print %z as a name, so the log comes out differently from one platform to another. The offset has to be right in every zone, including half-hour and 45-minute offsets, zones west of UTC and UTC itself. A test should hold this in place.

The dump log code now works out the offset itself in format_date. It compares localtime and gmtime of the same instant and handles the day and year boundary between them, and it no longer relies on strftime's %z. What I want now is a test that holds that arithmetic to the offset the C library reports. On this test platform %z gives digits, so it can serve as the reference. I loop over zones chosen to stress the sums: UTC, Europe/Berlin, America/St_Johns and America/Los_Angeles (negative, the first with half an hour), Asia/Kolkata (+5:30) and Pacific/Chatham (+12:45). Chatham sits close enough to the date line that local and UTC can fall on different days. For each zone I set TZ, call tzset, remove the old .log, run a one-frame dump through summary_of_dump, and read the "dump" field of the first record.

The date has to be exactly 25 characters. Its tail from position 20 has to equal strftime "%z" for time(nullptr) taken right after the dump. That tail is the sign and four digits. A DST change between the dump and the reference call is not a real concern. The test changes the process environment, so I save TZ first and restore it, or unset it, and call tzset at the end so that later tests are not affected. This needs cstdlib for setenv and getenv, and ctime for strftime and tzset.